The guest printf formatter calls its partly built conversion text `spec`, and the comment on `Append` describes its string argument the same way. That text holds the percent sign, flags, width and precision, but no length modifier and no conversion character, so `spec` says little about what it holds and can be misread as the whole conversion specification. I want this code renamed, with the comment reworded, so the name says what the text actually is. Formatted output must not change in any way. This is only about clarity, so later changes to the formatter are easier to review.

`FormatGuest` walks the guest's format string. At each percent sign it starts a string with "%". It copies any flags from the set "-+ #0", then a width and a precision. A width or precision can be a run of digits, or a '*' that pulls a word from the argument cursor `next` into `width` or `precision`. After that it reads length modifiers into `wide64` and `wideText`, takes the conversion character, and sends the finished host format string to the `Append` template. `Append` picks one of four `snprintf` calls depending on whether `width` and `precision` are non-negative. It writes into a 512-byte buffer and appends at most `sizeof buffer - 1` characters.

The trouble is only the name. In printf terms, "spec" usually means the full conversion specification, from the percent sign through the conversion character. This string never holds the conversion character or a length modifier. Every caller adds those: "ll" plus the conversion for `wide64`, the conversion alone for narrow integers and floats, 's' for strings. So a reader who sees `spec + conversion` has to stop and work out what `spec` already has in it. The comment on `Append` shows the same confusion by calling its argument "the host's printf syntax". What `Append` really receives is one complete printf directive in host syntax, with no length modifier other than the "ll" of the `wide64` path, and the comment should say so.

I'm keeping this to a plain rename of the local variable and of `Append`'s parameter, plus the reworded comment. The code suggests a bigger change: keep flags, width and precision as separate fields and assemble the format string in one place. I'm not doing that here. It would touch every branch of the conversion dispatch and could quietly change output, for example in the order width and precision go to `snprintf`. A name-only change can be checked at a glance and carries no behavioural risk. The `%p` branch passes a literal "%08X" to `Append`, so only the parameter name affects it. The fallback branch prints the collected text plus the conversion character unchanged when the character is not a known conversion, and it should keep working the same way with the new name.

I need to catch every use. The name appears in the flag loop, in the '*' and digit paths for width and precision, in the '.' handling, in each `Append` call for integer, floating and string conversions, and in the fallback `out.append`. Since it's a local and a template parameter, nothing outside this function should depend on it. Still, I should search the project for other formatters or helpers that use the same word, and probably align them if the terms now differ.

No edge case changes, because no expression changes. The '*' width and precision still read `next.Word()` in the same order. `WidenExponent` still runs on the text appended from `from` for e, E, g and G. The `%s` path still throws `GuestFault` when the guest pointer can't be read. The 512-byte cap in `Append` stays as it is.

Tests can't detect a rename, so the aim is to confirm that output stays byte-for-byte the same. Existing formatter tests should pass untouched. If coverage is thin, I'd add cases that go through each path that now uses the new name: flags with a digit width and precision, '*' for both width and precision, a 64-bit integer through the `wide64` path, an exponent conversion that gets widened, a wide string, and an unknown conversion character that comes back verbatim with its flags and width.